Upload chunks reach the command table only as ordinary JSON commands. That gives no way to hand a chunk's raw bytes, which the shell receives as a request body, to the file commands. Commands that carry bytes should arrive with their body, and the same permission and argument checks should apply. A command should also be refused when it comes by the wrong road: bytes sent to one that takes none, or a byte-taking one sent without them.

Today CommandTable::invoke does everything in one place. It rejects names that are not host commands, then checks permitted() for the window, then runs checkArguments(), and after that dispatches. Nothing on this path can take a body, yet the router and shell are gaining a byte road that delivers a ByteSource. I'll add a separate invokeWithBytes that accepts a std::unique_ptr<ByteSource> and passes it to the file road's receive. I don't want to give invoke an optional body, because then the two paths could quietly blur into each other.

To keep the checks identical on both roads, I'll pull them into a private admit() helper that takes a withBytes flag. It also compares takesBytes(command) against that flag, so a command that arrives on the wrong road gets an error naming it. The order stays the same: unknown command first, so that names which aren't ours are never echoed back; then permission; then the road; then arguments. invokeWithBytes has to handle a missing files_, and main must keep the road shared. Tests should cover both wrong-road errors and check that the body reaches the file road.